Handlers that receive a message context cannot start work of their own on the runtime. The context carries the HTTP parts, session id, client info and peer, but not the executor the message arrived on. Things like the tool-list announcer, started from on_initialized, need to spawn tasks there. The context should expose that executor so handlers can launch background work without reaching into transport or runtime internals.

Right now MessageContext holds only a session and the HTTP request parts. RequestContext builds on it, and handlers such as Agent::on_initialized get one when notifications/initialized arrives. Agent::on_initialized calls start_tool_list_announcer, which has to launch a long-lived task, but nothing in the context names where that task should run. The two places that build a MessageContext both already have the executor to hand: StreamableHttpTransport::start_post has `executor` in scope, and AgentSession::initialized has `runtime_.executor()`. So I'll add an asio::any_io_executor to the constructor, store it, and expose a const accessor. I'll give the parameter a default so other callers and RequestContext keep compiling, and document that the executor may be empty when the creator passes none. Consumers should check for that rather than assume it is set. I won't use a global executor or have the Agent capture one at construction, because the executor belongs to whichever runtime the message came through.

While I'm here, spawning real tasks makes a repeated notifications/initialized costly, since each repeat would start another announcer. I'll guard Agent::on_initialized with an atomic exchange so only the first call starts one. Tests should check that the executor passed to MessageContext comes back unchanged, that a context built without one reports an empty executor, and that sending initialized twice starts exactly one announcer.